The LED ladder meters (VULedBar and GRLedBar) poll their source every 16 ms forever, even when nothing on screen can change: during silence, with a steady level, or before any audio arrives. That wakes the message thread about sixty times a second per meter for no reason. The meters should tick quickly only while a level or a glow is actually moving. At rest they should check their source rarely, and they should go back to fast ticks as soon as something changes.

At present the constructor starts a 16 ms timer and never changes it. Each timerCallback reads the update count. When the count has not moved, it adds one to staleTicks, capped at staleTickLimit, and once the cap is reached it drives the target to silentDb. It then applies ballistics, recomputes the LEDs, and repaints if any LED changed. That is correct but wasteful once the shown levels sit on their targets. The meter cannot simply stop its timer and wait to be woken, because the source is fed from the audio thread and has no way to call back. So it has to keep polling, just slowly. I'll keep one timer and switch its period between movingTickMs (16) and idleWatchMs (100), tracked by a watching flag. The meter counts as moving if an LED changed, if a shown level differs from its sanitised target, or if the stale countdown is running (staleTicks between 0 and the limit, both excluded). The timer restarts only when that state flips, so the timer phase isn't reset on every tick. I need the sanitised targets in locals so the callback can compare against them.

There is one edge case. A watch tick with no new block means far more than staleTickLimit fast ticks have passed, so staleTicks jumps straight to the limit instead of counting up again. A test should run both meters through several phases: no audio yet, a loud block, a steady level held, a quieter block, the quieter level held, audio stopping, and a long silence. It should check isWatching, that the timer is still running, and the interval at the end of each phase, then finish at silence with every LED dark. The ScHpfControl header also needs updating so its timer runs only during fades.